The clock's wait-on-descriptors call only says whether something became ready, not which descriptor it was. Callers watching several descriptors at once must then probe every one. The wait should report the ready descriptors, and the scripted test timeline needs to match.

Timeline wraps a fake clock and keeps a map of scheduled events. In waitFds it passes through to fake.waitFds when no event falls within the wait window. Otherwise it advances the fake clock to the next event's time, runs the event and returns true. The host::Clock interface is moving from a bool result to an unsigned bitmask, with one bit per index in the fds span. So this override has to change its signature. The pass-through path can return whatever the fake now returns, which probably also needs updating elsewhere.

The hard part is the event path. The event is an opaque callback, so Timeline cannot tell which descriptor it made readable. Rather than guess a single index, I set a bit for every valid entry, meaning fds[i] >= 0, and let callers find out by reading. That keeps the old "something happened" meaning and skips negative placeholder slots. One bit per entry of a 32-bit unsigned limits how many descriptors fit in one call, so I should check what the interface allows. A test should check that an event firing mid-wait yields bits only for non-negative descriptors.